Add a command-line mode that renders replay frames to JPEG files without the window. It should default to running until everybody has left. The frames should be named by step number exactly like the viewer's screen shots, so output from both lines up. Today the step naming is tied to the main window.

Today FormatStepNumber lives on the main form as a QString helper built with QString::asprintf("%.6i"), and ShotFile uses it to name screen shots. A headless render path has no business pulling in the main window header just for a file name. So I'm moving it into the replay code as a plain std::string function using snprintf with the same "%.6i" format, and ShotFile wraps the result with QString::fromStdString. That keeps names like "000012" identical. A 16-byte buffer is enough for any int32 including the sign.

The render mode also needs a default end step when --to is not given. I'm computing the step at which everybody has left as one past the longest MoveCount over Persons, and 0 when PMax is not positive. The +1 has to avoid overflow at the int32 maximum, so there I return the length unchanged. Tests should check the padding, including for negative and large steps, the no-persons case, an empty move list, and the overflow edge.